The dashboard header's "打开网页端" button passes the local web link, with the access token encoded in its query, straight to the system handler, so the token sits in that process's arguments. Opening the web UI should still land on the same tokened link without the token ever appearing in any process's arguments.

Today the terminal E2E test clicks the header button, waits for the stubbed system handler to write what it received into `opened`, and expects exactly the URL with `token=e2e-tok%2B1` plus a trailing newline. So the handler gets the token on its command line. My plan is for the app to write a small private page that forwards to the tokened link and hand the handler only that page's path. A path carries nothing sensitive, and the browser still reaches the same URL. I prefer this to trimming the token off the link, because the web UI probably needs it to authenticate on first load.

The app side needs a place for the page, somewhere under a scratch directory with a `vexlan-open-` prefix. Whether old pages get cleaned up still needs a look. The test should no longer compare against an exact URL. It should check that the handler received a path containing `/vexlan/scratch/vexlan-open-`, strip the trailing newlines the stub adds, and read that file. The file must contain the encoded link, `%2B` included. I check only that the page contains the link, not its exact markup, so the forwarding form can change without breaking the test. On failure the test should print the received path or the page contents to make mismatches easy to diagnose.